The fault tests never try a standard output that the caller redirects by appending to an existing log, the way a batch job runs the program with `>> job.log`. I want that covered on the real program. When the file-size limit is hit, the filesystem fills up, control-C arrives during a slow write to such a log, or control-C follows a write-error report already under way, the run must still end in a defined way. The log must keep every byte it had before the run and gain only the beginning of the program's normal console text.

Today `fault_setup` and `run_faulted` live only in this file. The child's standard output is either a captured pipe or a stalled one, and standard error is a pipe or joined to output. The harness's file stream opens an output file with `O_TRUNC`. So there is no way to point the program's standard output at a log that already holds data and then check what survives. `limit_case::err` is also a plain string, so every case has to state the exact standard error it expects.

The first need is an append mode for output files in the child harness. I'll add a flag on `stream` and an `append_to` constructor, and have `connect` open with `O_APPEND` instead of `O_TRUNC` when it is set. `fault_setup` then needs a way to say "standard output is appended to this log", plus two more knobs for the new cases: slowing each write, and holding standard error. I'll move the setup struct and `run_faulted` into a shared header rather than grow the local copy. The mechanics of a faulted run are probably useful to other end-to-end test files. This file only needs the table and its checks. What the moved runner does with the new fields still needs writing and a careful look there.

The cases go in a new `caller_stream_cases` table fed to the existing `run_limit_case`. It uses the console text from one clean typical run. A `log_kept` check reads the log and asserts two things: it starts with the bytes written before the run, and whatever follows is a prefix of that console text. For `ulimit -f` I set the limit to 15 KiB and pre-fill the log to the limit minus half the console text, so the limit falls partway through the run. I expect status 38, the `forrtl: severe (38)` line for unit 6, and a log exactly at the limit. For a full filesystem I mount a 64k tmpfs, nearly fill the log there, expect the same report, and unmount in the check. Mounting needs privileges, so the prepare step returns the reason and the case is skipped rather than failed.

The control-C case needs a write that is actually in progress when the signal lands, so each write is slowed under strace. A host without a working strace reports that and skips. Strace writes its own notes next to the program's report, so I can't compare standard error exactly. That is why `err` becomes optional, meaning "not looked at". The "ended promptly" timing check also has to be skipped when writes are slowed, because strace only finishes once the writes it holds are due. The expected status is `128 + SIGINT`.

The last case appends to `/dev/full` with standard error held, then sends control-C. It pins the rule that the first ending decides. A fatal write report already under way must keep its 38 and its line, and must not be replaced by an interrupt status. The new test skips under a launcher, since signals don't pass through it, just like the other signal cases.

A run must never truncate or overwrite the caller's earlier log contents. It must add nothing except a true prefix of its console text. It must end with the documented status and message, or with the interrupt status, depending on which fault came first.